The window's status bar still takes the UI language as a bare int when it shows the cursor position and the save notes. Any integer gets through, and a wrong value silently falls back to some default. It should take the project's language type, like the save and caption texts are moving to.

Right now WindowStatusBar's ShowCursor, ShowSaving and ShowSaved take `int language`. They only pass it on, to CursorCoordinateText, SavingText and SavedText. Those text functions, QuestionFor, MapWithLegendImage, SaveJob's language field and the towns panel captions are all switching to the Language type from catalogue/language.h. An int would no longer fit their new signatures without a cast. It also gives up the type check, which is the whole point: a stray index can't be mistaken for a language. I'm taking the type itself, not casting at the call sites. So the header needs the catalogue/language.h include, and the definitions must change to match.

Callers in the main window probably hold the language as an int and still need a look. Each should pass a Language. Behaviour must stay as it is. A test should check that the saving and saved notes and the cursor text come out in the chosen language, with English as the default where SaveJob defaults to kEnglish.